While a table listens for its opponent, anything that connects to its port takes the seat: a silent connection, a port scan or a stray HTTP request holds the table until a probation time runs out or it hangs up. Meanwhile the real opponent is kept out, and the duel log can start and a "came and went" line gets written. Strangers that never send a table's challenge should leave no trace: no lines in the chat or game log, no box, no panel change. The opponent who connects meanwhile should duel at once. Stopping to listen should drop every waiting connection.

Today the listening socket accepts the first connection outright. The current test shows it: after a stranger connects, the socket reaches StateConnected. Only when the stranger closes, or when kProbationMs has passed for a silent or junk-sending peer, does the table log kCameAndWent and go back to StateListening. The opponent can only duel after that. So one scan loop that reconnects as soon as it is let go could keep a table unreachable indefinitely, and every visit costs the opponent up to a full probation period. That is the core problem: the seat is given away before the peer has shown it is a table at all.

The fix is to keep connections that have not yet sent a table's challenge as candidates beside the still-listening port. They get no "Connected!" line, no log file and nothing written to them. A connection is taken only once a whole challenge frame arrives. The panel exposes these as duel().Candidates, which lets a test see them. This needs a socket that can accept a connection offered by another socket's listener and later hand that connection, and the listening port too, to another socket together with its unread bytes and queued output. I also expect a lobby on the platform side. That work lives elsewhere, and its tests cover the byte and event handover. I prefer this over simply shortening the probation. Any timeout still lets a reconnect loop crowd out the opponent, whereas holding candidates aside never blocks the port.

A connection that does send a challenge is a harder case. It is taken, and "Connected!" appears, but it becomes the opponent only after it answers our challenge correctly. If it stays silent, closes once taken, or answers wrongly, it is let go. The came-and-went line then appears at most once a minute and without a box. The panel must look exactly as Listen left it, and a Bob who greeted in the meantime must be taken next. Two challengers in a row should cost Bob at most about one probation each. Names taken from the stranger's challenge must not leak into PlayerNames.

Several edge cases need care. "Half a frame" (a start marker and part of a challenge) stays open as a candidate. "Junk before a frame" must not be read as a challenge. The same goes for an empty frame and for plain HTTP bytes. None of these may turn on logging, even when "Log Duel" was checked before listening. The game-log folder must stay empty until Bob really connects, and only then may LoggingOn become true. Pressing Listen again to stop must close every candidate at once, leave the socket StateClosed and log no "Connected!".

For the tests, I am replacing the single probation test with three. The first runs the shared stranger cases, extended with duel-specific ones, through a helper that keeps the strangers active. It checks that chat text, game-log files, panel look and boxes are unchanged. It then has Bob duel while the strangers carry on, requiring under 2000 ms of simulated clock and that nothing was sent to the strangers. I also print the real milliseconds the duel took to start as a figure. The second covers the challenge-only cases. The third covers stopping to listen. I factor out a snapshot of the listening panel, ListenLook, and a BobDuels helper that checks frames numbered from 0, no "rp~" resends and HackLevel 0. This keeps the tests from repeating the same assertions.

The stranger cases are also meant to be shared with the relay-port test, so the relay's older test for "never frames anything" gets folded into the same shared set.